The runs folder's index is trusted too easily. A line is believed as long as its run file has the same name and length, so a run changed in place, or a line edited to claim a better score or a straight run, shows up as fact in the run list and the personal bests. Reading and writing the index also goes through whatever sits at those names: a FIFO there can hang the game, and a symbolic link is followed. Each index line should be believed only for the exact bytes it summarises, and anything that is not a regular file should be left alone.

Today `RunsFolder::survey` reads `index.txt` with an ifstream, up to `runIndexByteLimit + 1` bytes, and parses it with `readRunIndex`. It then lists the folder and skips anything that fails `isRunName`, is a symlink, or is not a regular file. It takes the file size, and if an indexed entry has the same name and byte count it reuses that entry without opening the file. Otherwise it reads the file, if it is within `runFileByteLimit`, and calls `summariseRun`. `writeIndex` writes `index.txt.new` through an ofstream opened with trunc and then renames it over the index.

That gives two weaknesses. First, name plus length says nothing about the contents, so a recording rewritten at the same length, or an index line with a higher `bestScore` or "straight" in place of "helped", goes straight into the list and into `personalBests`. Second, the ifstreams follow links and block on a FIFO. The check on a run file happens before it is opened, so what gets read may not be what was checked. The ofstream on `index.txt.new` writes through whatever is already at that name.

For the first weakness I add a thirteenth field, a hash: FNV-1a over the recording's bytes, continued over the line's own text fields, written as 16 hex digits. `runLineFields` builds that text once, and both `runIndexText` and `runLineHash` use it, so what is hashed is exactly what is written. `summariseRun` fills in `e.hash`, and `readLine` accepts only 16 lowercase hex digits through `readHash`. Hashing the fields as well as the bytes is what rejects an edited line, not just a changed file. I bump the header to "# smallgame runs 2", so a version-1 index fails its first line and is rebuilt whole rather than half-parsed. The hash has no key, and the header comment says so plainly. The cost is that `survey` now reads every run file on every pass, not only the unknown ones. With some fifty kept runs of a few megabytes at most, that seems acceptable.

For the second weakness I use one helper, `readKeptFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the open descriptor, reports the size, and reads the whole file only when it is within the limit, retrying on EINTR. Because the check and the read use the same descriptor, the separate symlink and regular-file checks on the directory entry go away. A file over the limit comes back empty, and one that shrinks during the read comes back shorter. The match then also requires `bytes == text.size()`, so neither case can ever match its line, and both are summarised from what was actually read.

For writing, `index.txt.new` is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I unlink the name, which removes a link itself and not its target, and try once more. Any other failure skips writing the index this time. A failed write, a failed `close`, or a failed `rename` unlinks the new file and returns false. The new includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `shell/frame_hash.h`, `shell/text.h`) replace `fstream` and `iterator`.

Tests should cover the following:
- An index line with the right name and length but an edited score or straight flag is summarised again from the file.
- A run file rewritten at the same length is summarised again.
- A version-1 index is rebuilt.
- Hash fields in upper case, or of the wrong length, are dropped.
- A symlink or FIFO at `index.txt` is neither followed nor waited on.
- A stale file or a link at `index.txt.new` is replaced without the link's target being written.
- Round trip: `readRunIndex(runIndexText(x))` returns the same entries, hashes included.